The tool bar needs a note preview: its own note window, without the button strip, that only views notes and never opens them for editing. It should resize to each note it is given and signal every time a new document finishes loading. Closing it must leave the previewed notes untouched, not deleted. Nothing currently checks this behaviour, so it could break without anyone noticing.

The existing sticky note tests cover editing and reloading a note that changed elsewhere, but not a window used purely as a preview. For the tool bar I want a TfrmStickyNote built against the same store, with the button strip hidden and automatic sizing on. It should show a note read-only and fire OnAutoSize once per loaded document, passing itself as the sender so the tool bar can place the window. What probably still needs a look is whether viewing a second note in the same window reloads the editor and reports again. A one-shot sizing callback would miss the second note. I also need to check whether closing a window that was only viewing could treat an empty or unedited note as something to delete.

The test uses two notes with non-ASCII content so that a real document has to load. It collects every note reported through OnAutoSize and waits for each in turn. After the first one it asserts that the editor is not editing. It then closes the window, waits through a QPointer until the window has actually been destroyed, and checks that neither note is marked deleted. That pins down a report for every load, the correct sender, read-only viewing, and a close that does no harm.